When no module is active, `full_fname` returns a relative name with its leading slash stripped. After changing into a subdirectory of an absolute path, the result reads as a relative path and not as the real location, and this misleads anyone reading messages that quote file names. Outside a module the quoted name should keep its full absolute path. Inside a module, names should stay relative to the module root.

At present `full_fname` handles a relative name by taking `paths.curr_dir + paths.module_dirlen` and skipping one leading '/' whenever the next character is a slash. That skip is there so names inside a module come out relative to the module root. When `module_dirlen` is zero, though, the pointer sits at the start of `curr_dir`, which is an absolute path, and the same skip removes its root slash. The existing test even expects `tmp.path().substr(1)`, so the test has been pinning the wrong output.

My fix is to make the skip conditional on `paths.module_dirlen` being non-zero. I'll also add a short comment saying why the skip exists. I'd rather not change `curr_dir` or how `module_dirlen` is computed, because module-relative output is correct and other callers probably depend on it. The test should expect `"` + `tmp.path()` + `/sub/f"` after changing into `sub`. It should also keep the absolute-input check and the `..` round trip. A module-relative case is probably worth a look too.